The designer's layout saves (".rp8" and the other layout files) are not held to the same guarantee as the estimate program's Save. Today the estimate program replaces its file whole or not at all, even under a kill at any instant, with the work file synced and the folder synced. Layout files should get the same guarantee, so that a crash or kill mid-save never leaves a half-written layout. The old layout version is simply dropped; it does not go to the trash.

The estimate-save header describes, and its implementation carries, the whole sequence. The estimate is written into a "~=" work file beside the target and synced. An empty work file is refused. The old version gets a "~=変更前_" second name, the work file is renamed over the target, the folder is synced, and the old version goes to the trash. It also exposes workFileName, oldFileName, the SaveStep test hook and a std::function writer type. WriteLayoutFile, by contrast, relies on QSaveFile, which never syncs the folder. So a layout file has weaker guarantees than an estimate, even though it has the same need. Rather than copy the sequence into the layout code, I move it into a general platform module, replace_file.h, and keep this header as a thin front for the estimate commands. EstimateFileWriter becomes an alias of the general FileWriter. The helpers and the test hook move with it, so their includers need a look.

The callers differ in three ways, and those become options. The estimate target must exist, while a layout may be new. The estimate's old version goes to the trash, while a layout's is dropped by the rename. The estimate shows the step messages itself, while WriteLayoutFile keeps its own error text and wants a silent Abort. The layout writer throws Abort on a short write, and that must surface as false with the message. Tests should drive the layout save through each SaveStep and check the target is always the old file or the complete new one. The step tests for the estimate save should keep passing.